When undoing the creation of a group, the preview says the record "hat inzwischen N Einträge" and lists every current member. That includes the members it was created with. A user cannot tell what was actually added by someone else since the group was created. The preview should name only the entries gained since creation, as "N Eintrag/Einträge mehr: …", and say nothing extra when nothing was added.

In `SqlCacheFactory::undo`, when a created record still exists and is about to be deleted, `weg` is set to its full current contents. `PlanText` then prints all of `weg` as "(hat inzwischen …)". That list mixes the members this undo entry itself inserted, which are in `d.plus`, with anything another workstation added later. The fix is to compute the difference at undo time: copy `d.plus` into a count map and walk the current values. Each value that still has a count left in the map is consumed; every other value goes into a separate "seither" array stored on the step. The counting handles duplicate values correctly, where a plain set difference would not. I leave `weg` as it is, since it probably still drives the actual deletion. `PlanText` reads "seither", uses "mehr" in the wording, and prints nothing extra when the array is empty.

The existing test creates group Projekt with member NEU. I extend it so that another workstation rewrites the codes to NEU and ZZZ before Ctrl+Z. The preview must then read exactly "Gruppe Projekt: wird gelöscht (hat inzwischen 1 Eintrag mehr: ZZZ)", and NEU must not appear in that part.